On Windows, committing a folder to disk always reports success, even when the folder is empty-named, missing, or is really a file. Callers therefore believe a rename or save is durable when there is nothing there. The call should report failure when no such folder exists.

Today the Windows commitFolderToDiskNow ignores its argument and returns true. The reasoning is that NTFS journals its metadata, so a committed file keeps its name and there is no folder flush to do. That part still holds, so I am not opening a directory handle and calling FlushFileBuffers. The flaw is only the unconditional success: a caller passing a bad path gets told everything is committed.

The smallest honest fix is to check that the path exists and is a directory. I call GetFileAttributesW on the path after passing it through win32LongPath, so deep paths past the classic length limit still resolve. An empty folder is handled before that call and is treated as invalid. I succeed only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. This needs windows.h and the long-path header. A test should pin down three cases: an existing folder returns true, while a missing path and a plain file both return false.